The tools window only has a working tab for the bookmark archive. The history, the multi-search and the layout archive each have a tool number, but no tab, no list and no toolbar, so the Tools menu items, their context-menu copies and the browser toolbar commands for them have nothing to open. The tools window should get all four tabs. Each command should open the window on its own tool and show only that tool's list and bar, and the usual keys should work per tool. The multi-search should first ask for a search form file when none is set.

Right now frmTools builds one tab, bookmark archive, and ToolList returns nullptr for every other tool. TabStrip1_Click only toggles m_toolbar1 and the bookmark tree. layoutList places the tree under m_coolBar1, and listHeight ignores its tool argument. Every other piece assumes bookmarks are the only tool. Button looks only in m_toolbar1 and m_toolbar4, and the rolled-up and unrolled paths enable the "edit" button through Button. To add the other three tools I need their panels created in the constructor and their bands added to the same band row as m_toolbar1. Only the current tool's band and list may be visible.

I'll keep each tool's widgets inside its own panel object, HistoryPanel, SearchPanel and LayoutPanel, the way BookmarkPanel already works. frmTools then only decides which band and list are visible. A toolBand(tool) helper next to ToolList gives me one loop over ToolBookmarks..ToolLayouts in showLoaded and TabStrip1_Click, so there is no separate branch per tool. Because ToolList now always returns a widget, the null checks can go. In layoutList the zero-height branch can then size the current list instead of the bookmark tree.

Several bands reuse button keys such as "check", so Button has to search the current tool's band first. The catch is that the bookmark "edit" lookups in layoutList, mn_mini_Click and mn_aufklapp_Click would then resolve against whichever band is current. Those lookups must go straight to m_toolbar1. The "check" buttons of history and search get disabled when rolling up. On unroll they come back only when their lists have items, and for search only when SearchFormFailed is not set. closeEvent clears that flag.

Search is the awkward one because it has a second bar, CoolBar2, with the group combo, placed under m_coolBar1. listHeight must subtract it when it is visible. layoutList shows it only when bar, tabs and status fit in the window height, and otherwise hides it so the list starts directly under the top bar. Focus on search goes to its text field instead of the list, both in OpenOn and on tab switch, and the tab order is set to text field, list, tab strip. Opening a tab also runs that tool's own step: history and search size their columns to the window width, search re-runs Combo1_Click, and layouts refresh their commands. The layout archive and the search file load in the constructor, using host.searchEngineFile().

Keys extend the existing pattern, and the Ctrl keys skip the rolled-up state. Ctrl+O sorts layouts. Ctrl+A toggles "check" and checks all, for history or search. Ctrl+S opens checked history, starts the search, or opens the layout selection. F5 refreshes history. The menu key and the keyboard context menu show the layouts modify menu. On the host side MDIForm1 needs the three open commands. BrowserSearch shows "Bitte erst eine Suchformular-Datei auswählen !" and does not create the window when the file setting is blank after trimming. The ToolsHost overrides the panels rely on also live there.

A data-driven test should trigger each menu item and its context copy. It should check nCurrentTool, the window title, the width in twips divided by 15, that exactly one ToolList is visible and has nonzero height, and that CoolBar2 is visible only for search. Repeating the command while rolled up should unroll onto the same tool. A second test should set a blank search file and expect only the message, with no tools window.